Plugin descriptors for USER-block games carry extra wiring that doesn't pay for itself. Each one points at a shared family object, a separate user-block pointer and an unused versus pointer. Each also supplies summary keys, even though most readers ignore them ("the reader knows its labels"). Each game's descriptor should state its family directly and read its own summary, with no unused fields, and parsed rows should stay the same.

Today the mossel descriptor sets `.family = &kUserBlockFamily`, `.userBlock = &kUserBlock` and `.versus = nullptr`. Its traits name `ReadNoctevarSummary<kNoctevarCharacters>` as the reader and pass an empty `summaryKeys` list, which the comment says the reader doesn't need. So the reader signature forces a key span on every game, and the descriptor expresses "this is a USER-block game" three times over. I want the family to be a value that holds the traits themselves, so `.family = kUserBlock` says it once. The reader should take only the block, the settings and the row.

For mossel this means a small local `ReadSummary` that forwards the summary text, the character table and `settings.NameBlt` to a fill routine from a userblock header, replacing the frame-level summary reader header. I prefer a per-plugin wrapper over keeping a templated generic reader, because games with key tables (varesk, dunmere) can then bind their own keys inside the wrapper instead of threading them through the traits. The other plugins and the test fixtures need the same reshaping. In the tests, the old-generation traits can no longer use a null reader and need a real one. The tests should pin down that mossel rows come out as before, including the character column following NameBlt, and that descriptors built from a family value still identify and dispatch correctly.